After a first open, a ratchet update holds a watermark, and often an origin, for every key in the vault. These sit in ordinary ordered maps, so a large vault means one allocation per key. The ratchet's own keyed tables then have to absorb them from a different container type. The update should carry its entries in the same table type the ratchet stores, so building and merging a big update stays cheap.

Right now `RatchetUpdate` holds `watermarks` and `origins` as `std::map<RecordKey, …>`. `ratchet_update` fills them with `emplace_hint` at `end()`, which shows the keys arrive in ascending order, each once. `KeyedTable::absorb` takes a `std::map` and calls `merge_sorted` over it. So every key costs a map node in the update, and the ratchet's table is merged from a different container type. I'll make both fields `KeyedTable` and have `absorb` take a `KeyedTable`, since it only needs sorted, unique iteration. That lets the `<map>` include go from the header. `operator==` stays defaulted, so I need to confirm `KeyedTable` compares equal by contents.

In `ratchet_update` I switch to `try_emplace`. I keep the existing ordering where the key is copied into `origins` when `higher` and then moved into `watermarks`. I still need to check that `try_emplace` on `KeyedTable` keeps key order and is cheap when keys come in ascending order, which is probably an append. Every caller that passes a `std::map` to `absorb` has to be updated. Tests should pin down two things: a first-open update holds the expected watermarks and origins in key order, and absorbing it gives the same ratchet state as before.